Kepler's equation is solved by a fixed number of fixed-point steps that each caller must choose. Twenty steps are used for planets and a hundred for comets. That count is a guess and converges poorly at high eccentricity. The solver should converge to rounding for any 0 ≤ e < 1 with no count to pick. The benchmark should measure that solver.

Today keplerSolve takes an iteration count and runs exactly that many steps of E = M + e sin E. planetPosition passes 20 and cometPosition passes 100. The fixed-point map contracts with factor roughly e·|cos E|. Near e = 0.99 it crawls, so accuracy depends on a number the caller had to pick. I am moving to Newton's method on E − e sin E = M, iterated until it stops improving, which drops the count parameter. Adding a convergence test to the fixed-point loop would still crawl at high e. Newton avoids that as long as the starting point stays inside the bracket. M is not reduced, so many turns stay in E, and NaN must propagate.

The benchmark in this file is called BM_KeplerSolve20 and passes 20. It becomes BM_KeplerSolve, calls keplerSolve(m, 0.2056) with no count, and gets a comment saying it uses Mercury's eccentricity. The consistency test that compared the early stop bit for bit with n full iterations no longer applies and goes. The tests should compare against bisection over e up to 0.99, including points near multiples of π. They should also check Meeus' example, a large negative M, and NaN input.